The clipboard-watching test is meant to show that a burst of copied lines leads to only one Get, of the last line. Today it pauses between copies, so it does not model a text hooker, which places line after line back to back. The test should copy the lines with no gaps.

Right now watching_the_clipboard_gets_each_new_text_once sets three lines on the clipboard. After each one it calls QTest::qWait(kWatchSettleMs / 5). That pause makes the burst slower and more spread out than a real text hooker. A hooker places lines one after another with no gap, and that back-to-back case is the one the settle logic must collapse into a single Get. So I want the loop to call setText on each line in a row with no wait.

The checks after the loop stay the same. QTRY_VERIFY waits for the listing to start with 毎朝, then qWait(3 * kWatchSettleMs) gives any late Get time to show up. So the test still pins down that only the last text is fetched and that the earlier ones are skipped.

There is one edge case. With no pauses, Qt may merge several dataChanged signals into one, which makes the single-Get check easier to pass. It still has to hold.

The desktop check in the other harness gets the same treatment: its watch_for(20) calls between puts go away. Its key-driven checks also move to polling with eventually, so that one harness does not depend on timing.